When the settings file cannot be written, because it cannot be opened for writing or the save cannot be committed, the failure is only kept internally and nobody is told. The operator should be warned which folder could not be saved to and why, so that changed settings are not lost without anyone knowing.

Today IniFile::flush writes through a QSaveFile. If open or commit fails, it stores out.errorString() in m_lastError and returns false. Whether any caller reads m_lastError or checks the return value still needs a look, and probably most callers don't. A settings save can therefore fail at a read-only or full location and the operator finds out only on the next start. The rest of the work adds operator notices gathered during start-up and shown by the main window once it is up. Settings failures belong in that channel.

I'll report from inside flush, at both failure points, rather than in every caller. That way no save path can skip it. The call goes through Globals::ReportSettingsNotSaved, with QFileInfo(m_fileName).absolutePath() as the folder and m_lastError as the reason. I need to confirm that Globals has this and that it adds a notice, probably also writing a log line. A test should make the settings folder unwritable, trigger a flush, and check that exactly one notice names that folder.